Loading a drawing to join its lines reads the whole file twice every time: once only to find the largest handle, then again to read it. For files of later versions this first pass is wasted work. The file should be read once where possible, while new handles must still start above every handle in the file, including handles that appear after the first LINE.

Today `LoadDxf2` opens the file, walks every pair, and feeds each code "5" value through `parseHandle` to find `maxhandle`. It copies that into `filemaxhandle`, then opens the file again for the real read. The early scan exists because old-style output (cadver ≤ 1009, and unversioned files, where cadver stays 0) has `readLine` give vertices new handles while it reads, so the largest handle must be known before the first LINE. The lightweight path does not need it that early. So I move the reading loop into a helper that collects handles as it streams. When it meets the first old-style LINE without known handles, it stops and returns false. `LoadDxf2` then resets cadver and maxhandle, does the full handle scan, and reruns with handles known. Later-version files get through in one pass. I could renumber handles after reading, but stopping and rerunning is simpler and leaves `readLine` as it is. Both paths have to set `filemaxhandle`.

The risk is a handle that sits after the LINE and is missed. The test puts handle 7A on a CIRCLE after a handle-less LINE and checks both AC1015 and AC1009. For AC1015, the polyline must get 7B and $HANDSEED 7C. For AC1009, the vertices take 7B and 7C first, 7D must come right before a VERTEX, and $HANDSEED must be 7E.